The FileImage tests carry their own private scratch-directory helper, which hard-codes a "/tmp/..." template passed to mkdtemp. Other reliability tests probably need the same thing, and each copy drifts on its own. This one also never checks whether mkdtemp failed. The tests should use one common temporary-directory facility that the reliability tests share, with each test naming the prefix for its directory. That removes duplicated setup code and leaves one place to fix how scratch directories are created and cleaned up. Test behaviour should stay the same.

Right now the test file defines a TempDir class in its anonymous namespace. The constructor fills a "/tmp/file_image_test.XXXXXX" template through mkdtemp and stores the result in a std::string without checking for a null return. The destructor calls std::filesystem::remove_all on the path, and file(name) joins the path and a name with "/". Each of the five tests (HoldsTheWholeFile, FailureLeavesTheImageAsItWas, WritesThroughTheImageStayPrivate, SurvivesAFileRenamedOverIt, MovesHandOverTheBytes) builds one and writes fixtures into it. This setup is generic and has nothing to do with FileImage, so it belongs in shared support code for the reliability tests.

I'll drop the local class and the <stdlib.h> include, which was only there for mkdtemp. I'll include "reliability_support.h" and pull in reliability::TempDir with a using-declaration, so the test bodies keep the short name. The shared type takes the prefix in its constructor, so each test constructs it as TempDir dir("file_image_test") and the directory name stays the same as before. I'm not making it default-constructible with a fixed prefix, because other suites need their own names. The tests still call dir.file("a") and pass the result to writeFile and std::filesystem::create_directory, so the shared class must offer file() returning a std::string path. It also has to remove the whole tree on destruction, since FailureLeavesTheImageAsItWas creates a subdirectory. Before relying on it, I still need to confirm the helper's exact signature and that it handles a failed directory creation sensibly.

The tests need no new assertions. They should build and pass with the same results, and each run should leave nothing behind in the temp location. The <cstdio>, <filesystem> and <string> includes stay, because writeFile and the tests still use them. The test build target probably needs to be able to find the support header, and that needs checking in the build files.